Backing up drivers to a folder on a write-protected drive, or to a drive that runs out of space partway through, is not handled properly. The user gets no clear explanation, and the backup folder can end up holding partial files or a half-written catalogue. A write-protected destination should be refused before anything is touched, with a message saying the media is write protected and nothing was changed. A backup that runs out of space, whether as folders or as zip archives, should be removed completely with a message saying so. Earlier backups and the catalogue must stay exactly as they were, and the pages must not stay busy afterwards.

Today the bad-input tests build a fixture with default settings. `BackUpFirstDevice` always checks only the first device, always enters the options page with a count of one, and never picks a backup type, so it always falls back to whatever the default is. That covers name and catalogue abuse, but it says nothing about the destination drive failing under us. A read-only drive or a full disk probably surfaces as a raw write error somewhere in the middle of `BackupRun`. The user would then be left with a partly created folder, maybe a stray catalogue entry, and no message that explains what happened.

There are two behaviours I want. First, before any file is created, the run checks that the backup folder is writable. If it is not, the run fails with one information dialog quoting the folder and saying the media is write protected and nothing was changed. Second, if a write fails with "not enough space" part way through, the run deletes the directory of the unfinished backup, leaves `Backups.ini` and the other backups untouched, and reports the path and that the unfinished backup was removed. Both paths must clear the busy state on the pages. The production side still needs a look: the probe has to happen before the catalogue is rewritten, and cleanup has to cover zip archives as well as folders, since a half-written zip is just as bad.

For the tests I need a simulated PC with more than one drive. The fixture will take a JSON override of the drive layout, so `BackupBadInputTest` gains a constructor that forwards overrides to `BackupFixture`. Deriving a new `BackupDriveTest` from it is cleaner than adding flags to the base, because the base stays default-configured for every existing test. The layout is drive C, drive E marked `read_only`, and drive F with a small fixed `size` of 256 KiB. I also need to point the environment's `backup_folder` at those drives, which `OpenPages` with a callback can do.

The full-disk case needs to be reliable. A tiny backup of a single device might fit even on a small drive, so `BackUpFirstDevice` gets parameters for the backup type and for checking all devices. The options page is then entered with `CheckedCount()` instead of a hard-coded one. The first backup, "First", has to succeed and produce no dialogs. After it, `LeaveFree` sums the regular files under the drive's host root and writes a filler file that leaves only 6000 bytes free. It asserts first that the arithmetic does not underflow. A full backup of four devices should then exceed the free space for both the folder and zip types. I loop over both types with `SCOPED_TRACE`, so a failure names which one broke.

What the tests should pin down is this. In the write-protected case, a pre-seeded catalogue and backup on E must be byte-identical afterwards, compared with `FilesBelow` before and after. The outcome must be `kFailed`, the exact message text must match, and the pages must not be busy. In the out-of-space case, each attempt must fail and produce exactly one message. That message must contain the destination path and the space wording. `F:\Backup\Second` must not exist, and the tree below the host folder must equal the snapshot taken after filling the drive. That last check also proves the catalogue was not touched.

A few edge cases matter. The second iteration has to start from a clean state, which it does only if cleanup in the first worked, so the loop itself tests that cleanup is repeatable. The filler file sits at the drive root, outside the backup folder, so it does not disturb the snapshot of the backup folder. Comparing messages by substring in the space case leaves room for the exact file that failed, which may differ between the folder and zip types.